Today, writing a rating into an XMP packet can produce broken XML. If the usual schema prefix is already bound to some other namespace, the rating ends up under the wrong namespace. Some malformed inputs that pugixml tolerates are also written out unchanged.

Ratings should always land under a prefix that really means the schema namespace. A packet that would not be well-formed, namespace-bound XML should be refused with a clear error, not saved. This matters because other readers reject such files or misread the rating.

The tree header today offers lookups such as FindAttribute and FindElement, which match on a literal prefix and a local name. Nothing asks what a prefix is bound to at a given node. So SetElementProperty takes an element under ADefaultPrefix as the property even when that prefix is declared for another URI there. When it creates a new element, it reuses the declared prefix or falls back to the default, without checking for a clash. I want a ResolvePrefix that walks a node's own declarations and then its ancestors'. I also want a ChoosePrefix that returns the default when it is already bound to the URI or free. Free means bound nowhere above and used by no name below. Otherwise it appends the first number that frees it.

pugixml is lenient, so I also need a standalone XmlProblem check on the serialized bytes. It should catch duplicate attributes (including the same namespace plus local name under different prefixes), unbound prefixes, several roots or text outside the root, "<" in attribute values, stray "&", and "]]>" in text. SaveXmpFile should throw instead of writing when that check reports a problem.

Tests should pin down:
- a clashing default prefix gets a numbered prefix and the rating is still read back;
- a rating given as an attribute under the Microsoft Photo namespace without the trailing slash is read;
- a bare rdf:RDF root gets wrapped in x:xmpmeta;
- each listed ill-formed case is reported by the check.